Authenticode signatures can only be read from a PE file's certificate table today, so a signed cabinet shows no signature information at all. Its signature area holds the same kind of PKCS#7 signed data, and it should be reported the same way: signers, timestamps and nested signatures. Separately, when a PE certificate table runs past the end of the file, the file is reported as having no table at all. That is misleading. The table is there but damaged, and it should be reported as present with no readable signatures, like other damaged tables.

Right now `ReadAuthenticodeInfo` finds the certificate table through the PE headers. It returns a default `TAuthenticodeInfo` when the offset or size is zero or when `Fits` fails. `ReadAuthenticodeTable` then walks the WIN_CERTIFICATE entries and hands each PKCS#7 blob to a `TSignatureReader`. That reader either counts the blob once it is full or parses it and reads it. So a table that is cut short ends up the same as an unsigned file, with `HasCertificateTable` false. I want to split that condition. A zero offset or size still means there is no table. A table that does not fit the image gets `HasCertificateTable = true` and an empty signature list. That matches what the existing test already expects for a spoiled table, and it is the one expectation in that test that has to flip.

For cabinets, the caller has already located the signature area and only holds one DER blob, not a WIN_CERTIFICATE table. Wrapping it in a fake table header just to reuse `ReadAuthenticodeTable` would be awkward. Instead I'll add an entry point, `ReadAuthenticodeSignedData`, that takes the DER and a `MaxSignatures` limit. It marks `HasCertificateTable` true and runs the same reader logic as one table entry: `Count` when the reader is already full, otherwise parse and `Read` at depth 0. If the DER does not parse, the result is the "present but damaged" case, which is consistent with the PE behaviour above.

The cabinet side will probably need more than this one call. Its reader may want to inspect countersignatures, signing times, names or nested-signature attributes itself. Those helpers currently sit in this file's anonymous namespace: the OpenSSL deleters and smart-pointer aliases, `ParsePkcs7`, `Seconds`, `NameText` and `UnsignedAttributeValues`, plus the nested-signature and RFC 3161 OIDs. Duplicating them would invite drift. So I'll move them into a shared header, `common/Pkcs7Parts.h`, and this file will include it.

While moving them, I'll give `ParsePkcs7` a span overload so callers stop writing the `long` cast by hand. I'll also pull the countersignature handling out of `TimestampTime` into two pieces: one that parses the countersigner `SignerInfo` from the unsigned attribute, and one that reads its signing time. When those pieces are written out, they must keep the old checks. The attribute has to be a SEQUENCE, and the time must be UTCTime or GeneralizedTime. With those in place, `TimestampTime` becomes "countersignature time if there is one, else the first usable RFC 3161 token". That is the same precedence as before.

Other code needs attention too. The header comment and declaration for the new function have to be written. Whatever reads cabinets still needs to be wired to call it, and I need to check that nothing else relied on the truncated-table case returning false.

For tests, the truncated-table case should assert that the table is present and that the signature list is empty. A signed cabinet should show its signers and nested signatures the same way a signed PE does. I also want a signature whose certificate has since expired but whose timestamp falls inside that certificate's validity. That needs a backdated PKI, and a timestamp server that can stamp as a different TSA at a fixed time. On the Authenticode path, the signing time has to be added before the PKCS#7 is finished. On the RFC 3161 path, a time callback has to return the fixed time. The test should then check that the reported timestamp is exactly that fixed moment.